The relay answers every request no matter which name appears in its Host header. When a page on some other site has its own name resolve to the relay's address, the browser sends that foreign name in Host. The relay still serves it, so that page ends up same-origin with the relay. Only requests addressed to the relay's own names should be answered. Also, refusal log lines copy the method, path, remote address and error text verbatim and at any length. They should stay bounded and readable even when a client sends floods of such requests.

Today `route` checks only the Origin header, and only for `/api/` paths and `/signin`. `auth::origin_allowed` accepts a request with no Origin. It also accepts the configured `own_origin`, or the relay's scheme followed by whatever Host the request carries. Static files go out through `serve_static` with no check at all. Host is never compared to anything the relay knows about itself. A request sent under a foreign name that resolves here therefore gets answered. The Origin fallback even counts that foreign name as the relay's own.

I could tighten only the Origin check, but that leaves static pages and requests without an Origin untouched. So every request gets a Host check first. A missing Host, or one that `relay.site.host_allowed` rejects, gets a 421 "unknown host" before any routing happens. The Origin check then asks the same site description instead of rebuilding an origin from Host, which is why `origin_allowed` now takes the site rather than a string. Static serving goes through `relay.static_files`, which caches file contents. Whether `host_allowed` handles ports, letter case and surrounding whitespace the way the old `origin_of` normalisation did still needs a look.

Refusals are logged for any status of 400 or above, so the new 421s are logged too. I run each request-derived field through `log_value`, with tighter bounds on the method (16) and the remote address (64), and probably a default bound on the path and the message. I pass the finished line to `log_refusal`, which can hold lines back. Housekeeping reports those later. My local helper becomes `log_refused_request` so its name doesn't clash. Tests should cover four things. Static, `/api/` and `/signin` each return 421 for a foreign Host and for a missing Host. A known Host passes through. A foreign Origin still returns 403. An overlong method or path comes out bounded in the log line.